Two things go wrong with the name edits in the remote window. First, if a unit's name is already as long as a parameter value may be, typing one more letter and pressing Enter can send something the link cannot carry, and the link drops. Second, if the unit has gone away and the user presses Enter in a name edit (unit name, preset name, streaming server id), the failure is reported again while the pages are being torn down. The window should go off line with exactly one "Error" dialog, and an overlong name should never cost the user the connection.

Today `DialogErrorReporter::reportError` counts the report, stops the timer, builds the `CCommErrorDlg`, then calls `owner_->disconnect()` and `owner_->connect(CRemoteDlg::offLine, "", 1)` before closing windows and showing the dialog. `reportUnknown` does the same disconnect-and-reconnect before its application error dialog. Neither expects to be called again while that replacement is under way.

That re-entry is exactly what happens with a name edit. The user presses Enter and the send fails because the unit is gone, so the reporter tears down the connection. Tearing down the pages moves the focus out of the edit. On the way out the edit sends its text again, over the same dead link, and that fails too. The second failure reaches `reportError` while the first is still inside `disconnect()`. The result is a second report and a second teardown started from inside the first one. That can mean a duplicate dialog at best and pages destroyed twice at worst.

I could make each page's edit skip its focus-loss send once the connection is failing. But that would have to be repeated in every page that has a name edit, and it needs state the pages do not naturally own. The reporter is the single place every failure goes through, and it knows when it is replacing the connection. So I will move the disconnect and off-line connect into one private `goOffLine()` that raises a `replacingConnection_` flag for its duration. A small scope object lowers the flag even if the replacement throws. `reportError` and `reportUnknown` return at once while the flag is up, so the echo failure is dropped rather than reported. `reportProtocolError` probably goes through one of these two, but I still need to check whether it needs its own guard.

Some edge cases matter. The early return also skips `++reports_`, so `reports()` stays at one for the whole episode. The flag is down again once the off-line connection exists, so a real later failure is still reported. The guard covers only the replacement itself; `closeWindows()` and the dialog run after it as before.

The long-name case is separate. The edit must keep a name at `ParameterValue::maximumEncodedLength` from growing past what the link can encode, so that an extra letter plus Enter sends nothing harmful. Where that limit is enforced for the edit still needs a look. Whatever enforces it, the unit must keep the old name, and a fresh name typed over the selection must still get through.

The tests should pin down both. For the long name, the unit starts with a name of exactly the maximum length. Then I focus the edit, go to the end, type "Z", press Enter and let poll ticks run with `serveFor(300)`. After that there must be no dialog, the window must still be on ethernet, and the unit must still hold the longest name. Selecting all and typing "Booth 2" must then reach the unit with no dialog. For the vanished unit, I loop over the System Settings unit name, the User Presets preset name and the Streaming server id. In each case I stop the timer so polling cannot notice the loss first, drop the unit, then type and press Enter. Each case must end with exactly one error dialog, the window off line, and retired objects draining to zero. Between cases I tear down and clear the shown dialogs.